Our GUI tests save dialog and main-window screenshots in three inconsistent ways. One writes to a hardcoded /tmp directory, one uses the system temp directory and prints the saved path, and one splits its pictures into a separate folder. Screenshots should be saved and reported the same way in every test, so they are easy to find on any platform.

In this file the dialog screenshot test grabs the dialog and saves it under a hardcoded "/tmp/qv5-dialog-screens" path, named by objectName(). That path assumes a Unix layout and differs from the other tests. One of those uses QDir::temp() with a "qv5-dialog-screens" folder and logs the file with qInfo. Another saves grid.png and log.png into "qv5-main-screens" and ignores the mkpath result. Each test copies the same mkpath, grab and save steps with small differences, and that duplication is why they drift apart.

I'll put those steps in a shared qv5test::Screenshot(widget, name) helper that returns success, so callers can keep QVERIFY. Here I pass dialog->objectName() as the name and drop the QDir include. The main-window shots become "main-grid" and "main-log" so they can't clash with dialog names if every shot lands in one folder. The helper still needs to create its directory, report where each file goes, and fail cleanly if the save fails. A test should check that it returns true and that the file exists.